The database layer's tests keep their own copies of the same small helpers. There is a wxString printer, the test path, row counting, reading the journal mode, building a project file and reading or writing raw bytes. These copies sit in the application test header, in single test fixtures and in a separate source. Each copy differs slightly from the others, and the application tests cannot reach everything that the non-application tests have. There should be one shared set of helpers for all of these tests, so they read files the same way and stay in step.

Today the application header for ProjectApp repeats the PrintTo for wxString that DatabaseHulp.h also defines. It declares testPad, rijenIn, journaalVan and a two-argument maakProjectBestand whose definitions live somewhere else. It also leaves startDatabase and verander out of line. Other fixtures have the same problem: Kopie has its own static rijenIn, Journaal has modeVanBestand, and AppBestand has inhoud and schrijf. So the logic "open T with a connection of its own and count" exists several times, and the two maakProjectBestand declarations already disagree on their parameters.

I plan to make DatabaseHulp.h the single home. Its helpers become inline definitions built on testMap. A generic inBestand runs one statement over a read-write connection and returns the first value. That one function covers both the row count and "pragma journal_mode", so journaalVan and modeVanBestand go away without a dedicated replacement. ProjectApp.h then includes DatabaseHulp.h instead of gtest and PrintTo. That removes the duplicate PrintTo, which could otherwise clash in a translation unit that pulls in both headers. I also move startDatabase and verander inline, so that the header stands alone. The source file that defined these functions probably has to go, or be trimmed, and the build list needs checking for it.

The callers switch over: leesBytes and schrijfBytes replace inhoud and schrijf, and the pad member moves up into DatabaseTest, so Kopie and Journaal can drop their own. Existing tests should pass as before. Project files built with maakProjectBestand now carry a getal column, so I need to check that no test relies on T having only id and naam.